When wallplan runs without --check, it prints "the editor is not built yet; use --check" and exits with status 1. Running it with no arguments should open the interactive maze editor on the local terminal instead. If standard input and output are not a usable terminal, it should refuse with a clear message. It should always restore the terminal, report fatal errors and return the right exit code.

Today main handles --check, --help and rejects unknown arguments. Anything that gets past those checks reaches the placeholder message and exits 1. The editor pieces now exist: an Editor holding a clock, a local console and its own screen cells, plus RunEditor driving the edit loop. So main only has to assemble them. I install the signal handlers first, because NextLocalKey waits on platform::SignalWakeFd, and EndOnSignal turns a termination signal into ProgramEnd{0}. I open the local console, and if that fails I print the problem it reports. If the console is not Interactive, I shut it down before printing the message, because it may already have changed terminal state. That message says the editor needs an 80 x 25 terminal and points to --check and --help.

The editor ends by throwing, not by returning. So I catch ProgramEnd for its exit code, FatalError for its code and message, and any other std::exception as an internal error with code 1. Once the console is open, Console->Shutdown runs on every path before anything goes to stderr, so the message does not land inside the editor's screen. A test should check three things: a non-terminal stdin gives exit 1 with the new message, a termination signal during the key wait exits 0 and restores the terminal, and a FatalError's code and message come through.